When the profile query and the project-information query are given the same project record at once, both replies can be written into that record concurrently from their own request threads. This can corrupt fields such as the name, URL or profile slices. Replies sharing a record should be written one after the other, with every field ending up filled correctly.

Today run_record_query performs each request asynchronously and calls `read(body)` on the request's own thread as soon as a completed reply arrives. The profile path in AccountManager::get_profile_info calls jobs::read_profile_info from its success handler. Nothing orders these writes. So get_profile and get_project_info, handed one ZVFProject, can both write it at the same moment. Guarding each record type separately would not help, because the profile reader writes both the project and the profile record. I will add one process-wide turn instead: a lock_records function that returns a unique_lock on a static mutex. The lock is held only around the read. It is never held across the request itself or around `done`, so a host callback cannot deadlock or stall other queries. The sync success handler takes the same turn before reading.

The header comment on run_record_query should explain that reads take turns and that `done` runs after the turn. For the test, I will run both queries on one record for 20 rounds, wait for both ends, and check that the project name, the URL and the profile's slice count match the filled outcome. The threaded run is what actually catches simultaneous writes.